When the bench starts a test for an order the station is not showing, the station has to read that order's header from the database. If the network to the database server goes silent at that moment, this read must not freeze the window or stop controller polling. It also must not let records of the new test be fetched before their order is known, because they have to be counted into that order. Once the network forwards again, the new order should become current and every record should arrive exactly once. Nothing should be lost or duplicated.

Today `TDM412::LoadOrderHeader` reads the header on the window's own connection. It opens a transaction, selects the `AUFTRAEGE` row, reads the bond wires, merges any handed-over header and counts spooled records, all inline. A bench switch to an unknown order probably reaches this through the session as an ordinary call on the event-loop thread. So a silent server blocks the loop until the statement or connect timeout fires. Poll ticks stop, the operator sees a hung window, and the controller's records pile up. The existing outage test already checks that a silent network holds nothing up for storing records. The order-header read is the path it does not cover.

I want the header read to run beside the window. The plan is to split `LoadOrderHeader` into two pieces. A pure read, `ReadOrderHeader`, takes a connection, the bond-wire table and the key. A finishing step, `FinishOrderHeader`, does the handed-header merge and `CountSpooledRecords`, which touch state owned by the main thread. Then the same read can run on a background job thread. `TDM412` starts that thread in `Open` with `StartJobs` and ends it in `Close` with `StopJobs(500)`. I don't want `Close` to wait out a silent server, so a job thread stuck on the network is left behind rather than joined. The session marks that a header is loading, keeps the earlier order current, and holds back fetching records of the new order until the header arrives.

I considered shortening the statement timeout so the synchronous read fails fast. That still freezes the window for that long on every attempt, and it turns a slow network into a lost order switch. I also considered fetching the new test's records anyway and assigning them later. That breaks `anzahldatensaetze` and risks double-counting against the spool. Leaving the records on the controller, where the simulator reports them as pending, is the simplest way to keep "once" true.

The asynchronous switch ripples outward. Every caller that assumed `LoadOrder` made the order current at once now needs a different form. Tests call a helper, `LoadOrderNow`, or wait with `WaitFor` until `CurrentOrder().auftragkey` changes. That covers the order-load and grid-edit tests, including the operator-switch and bench-switch moments. A record for another order now triggers the header read first, and the chart load follows once the header is in.

The new test needs a window that already holds an attachment before the network goes silent. So it loads an earlier order, "ALT-1", first, and only then silences the proxy and sends the parameter and run commands for "NEU-1". I set `connect_timeout_s` to 20 so the read keeps waiting on the silent network instead of giving up within the pause. `spool_after_ms` is 500 so that any fetched record would quickly become visible in the spool.

During a 4000 ms pause the test pins down the following:
- `IsHeaderLoading` stays true.
- Poll ticks reach at least 4000/50/3.
- The `StallMeter` longest standstill stays within `StallLimitMs`.
- The simulator reports pending records.
- The earlier order is still current.
- Nothing of the new order exists in the spool or in `MESSDATEN`. The database is checked with a `DbProbe` that goes past the proxy.

After unsilencing, the new order must become current within 60 seconds. The test then ends the run with "A;" and waits until the bench is inactive, the order's record count matches the controller's and the store is idle. Finally `ExpectRecordsOfOrder` checks that each record is stored exactly once.